The main window's banners and bottom marquee never show anything. The header banner and the top banner strip stay blank even when the logic has GIF bytes for them. The bottom strip is a fixed 40-pixel panel with a single scrolling text that is never filled or started. The window should play whatever banners the logic holds and show the marquee items. The bottom strip should take whatever height the logic gives it, so users actually see the announcements and campaign art.

The binding file already ties widgets such as BusyAnimation and QProgressBar to their states through StateLink. GifAnimator and ScrollingText have no binding, so the main window creates them and leaves them empty. I'll add three bindings. The GIF one remembers the last bytes it played in a shared string, because the link's callback probably fires on any state change and reloading the same GIF would restart the animation. Empty bytes clear the widget. The marquee binding always sets the fixed height, but it rebuilds the items only when the item list differs from the copy it last showed. It adds the first item's html if that is non-empty, and its picture only if loadFromData succeeds, since a failed decode would add a blank picture. Then it starts or stops the scroll to follow Running. A plain QWidget bound to PanelState just follows Height.

The main window has to bind RxGIFAnimator1, RxGIFAnimator2, Panel5, RealTimeMarquee1 and kayanyazi. The bottom strip becomes a vertical stack of two marquees. Tests should pin down three things: identical bytes do not cause a reload, empty bytes clear the widget, and undecodable picture data adds no picture item. They should also check that toggling Running starts and stops the scroll, and that a height change resizes the widget.